The text-box access interface picks a box by a bare int, where 1 is the title, 2 the sub-title and 3 the description. Callers have to guard against out-of-range numbers, and a wrong number fails quietly. The box should be chosen by a typed value that only allows the three real boxes, so mistakes are caught at compile time.

Today TextBoxAccess::textBox and setTextBox take an int field. Its meaning lives only in a comment: 1 title, 2 sub-title, 3 description. EditorCommands keeps a local DescriptionBox = 3 constant. insertBeforeSelection has to bail out when the field is below 1 or above 3, and the state's emoticonTarget and letterTarget are plain ints with the same hidden encoding. The ad record header now declares a TextBox enum class with Title, SubTitle and Description, so I include that header and switch both virtuals to take a TextBox. I use that shared enum rather than a second enum local to this interface, so the targets stored in the state and the boxes the commands write into are the same type.

With that, the range check in insertBeforeSelection and the DescriptionBox constant go away. The window's override of the interface also has to change its signature, and I still need to look at how it maps each box to its widget. Anything that stored or read the old 1-based targets, such as settings or preference handling, probably needs a translation too. A test should use a fake TextBoxAccess and confirm that the description commands and the emoticon and letter inserts reach the intended box.